Scanning a large COS script for command words costs more than it should. The scanner looks up every pair of neighbouring characters to see whether a word could start there, so the work grows with every character even though most pairs begin nothing. I want the scan to do noticeably less per character on big scripts. The results must not change: every command word is still found wherever it starts, at odd or even offsets, after any prefix (including non-ASCII characters), and right at the end of the text, and no place is reported twice.

Today the constructor records each keyword in `m_wordsStartingWith` by its first character and sets one bit in `m_secondCharacters` for its first two characters. `NextPairStartingWord` then walks every position below `end`, which is `length - KEYWORD_LENGTH + 1`. At each one it checks whether `chars[pos]` and `chars[pos + 1]` are both below `FIRST_CHARACTERS` and whether their bit is set. Only on a hit does the caller compare the remaining characters against each candidate word. So there is one table lookup per character of the script. That is the cost I want to halve.

The idea is to look only at pairs that start at even positions. Every keyword of `KEYWORD_LENGTH` characters contains a pair that starts at an even place. If the word starts at an even place, that pair is its first two characters. If it starts at an odd place, it is its second and third. So I record, for every pair of characters, whether it begins some word (bit 0) and whether it stands second and third in some word (bit 1). A hit on bit 0 at even `pos` means a word may start at `pos`. A hit on bit 1 means one may start at `pos - 1`. Each possible start is then asked about exactly once: an even start from its own pair, an odd start from the pair after it. That matters because a pair can carry both bits, and asking twice would push the same place twice.

I could keep the 64-bit rows and add a second bitset for the middle pairs, but then each even pair needs two lookups and two masks. A small `std::uint8_t` table indexed by both characters gives both answers in one load. It costs 128 by 128 bytes instead of the much smaller bitset, which I accept for the simpler inner step. Filling it is a short loop over the first `PAIRS_LOOKED_AT` pairs of each word, with bit `i` for the pair at offset `i`. The word check that follows a hit is unchanged, so I move it into its own helper and call it from both branches. Because `FIRST_CHARACTERS` is a power of two, OR-ing the two indices and comparing once gives the same result as the two separate `<` tests.

The bounds need care. With `lastStart = length - KEYWORD_LENGTH`, a start at `pos` is valid only when `pos <= lastStart`, and a start at `pos - 1` only when `pos >= 1` and `pos - 1 <= lastStart`. The loop runs while `pos + 1 < length`, so a trailing odd character is never read as the first of a pair. A script shorter than `KEYWORD_LENGTH` has no possible start, so I return early and leave every word's places empty, as before. Characters at or above 0x80 still map to "no pair". Code that only collects into `places` downstream should see the same positions in the same ascending order, since starts are still visited in increasing order.

Outside the constructor and this class, nothing should need to change, because the places recorded per word stay the same. The comment claiming a tight separate loop is no longer true and goes away. I replace it with one explaining why even pairs suffice.

A test should pin down exactly the cases the parity trick could miss or double-count. Command words need to start at both odd and even offsets. They should follow prefixes that are themselves the start of a keyword (such as "s", "sn", "snd", "scr", "ga", "GAL") and a non-ASCII letter. Adjacent keywords, as in "addbaddm", also belong in it, and so does a keyword as the last four characters of the script. For each prefix, the files found per category and the generated remove script should come out identical.